The number scanner reads characters from string storage with its own private routine for 1-, 2- and 4-byte code units. The string datatype already knows how to read a character of a given width, so the same decoding lives in two places and could drift if the string representation ever changes. I want integer and float parsing to read characters the same way the rest of the runtime does, with one shared definition of how a code unit becomes a character. Parsing results and error reporting should not change for any string width.

Right now the anonymous namespace holds `unit_at`, which switches on the unit width. Width 1 returns the byte. Width 2 assembles a little-endian 16-bit value. Any other width falls through to a `memcpy` of four bytes, which keeps the read safe when `p` is unaligned. `text_to_integer` uses it in three places: the leading sign check, the main digit loop, and the look-ahead past `'` separators that decides whether a value of `kMax + 1` is exactly `int32_t` min. `string_to_float` uses it once per unit before mapping `,` to `.` and feeding the automaton. The scanner's correctness therefore rests on a private copy of knowledge that belongs to the string datatype.

I'll include `runtime/datatypes/string.h` and call `string::get_char(p, unit)` at all four sites, then delete `unit_at`. I'm not adding a width parameter or an iterator abstraction to the scanner, because the callers already step `p += unit` themselves and only need a per-position read. Before I switch, I still need to confirm a few things about `get_char`. It should take the same `(pointer, unit)` arguments and return `char32_t`. It should treat widths 1, 2 and 4 the same way, and the 2-byte case must also be little-endian. It must not assume 4-byte alignment, because `units` can point into the middle of a buffer. Any difference there would quietly change which characters count as digits.

Tests should pin down behaviour at each width. They should cover signed integers, `'` separators, the exact `int32_t` minimum with trailing separators, and an overflow versus an invalid character just after it. For floats they should cover a comma decimal point and a non-ASCII code unit in wide strings that must be rejected. Nothing else in this file should need to change.